Calling one of our coroutine functions without co_await compiles silently and does nothing: the awaitable is built and then dropped. Examples are async_run_process, http call/fetch/send, and the ffmpeg and yt-dlp helpers. The compiler should warn whenever such an awaitable result is discarded. Separately, the note on run_process should say which threads must not call it.

Today async_run_process returns a boost::asio::awaitable<ProcessResult> with no attribute on it. A statement like async_run_process(argv); compiles without complaint. Nothing runs, because an awaitable only starts when it is awaited or spawned, so the process is never started. The same holds for the other coroutine entry points in the clients. Marking each declaration [[nodiscard]] turns this mistake into a compiler warning at the call site and costs nothing at runtime. I could mark the awaitable type once instead, but it belongs to Boost, and annotating the declarations keeps the intent where readers look. I apply this to every awaitable-returning declaration in the clients, not only the process one. I also need to check existing callers: any that deliberately ignore the result probably need a look.

The synchronous run_process stays unannotated, since callers may only want its side effects. Its comment gains a warning: it runs on a private event loop, like common::run_sync, so it must never be called on a thread that runs an event loop. A build with warnings treated as errors is the practical test.